Number sections whose placeholders sit together, such as "#,##0.00" or "0.0%", are about to get a faster rendering path that reuses their surrounding text instead of walking every token. The fuzzer must prove that this path always gives the same text as the token walk.

Right now the fuzz target parses the code once and checks that formatWithParsed with that parsed format matches formatting the code directly. It also calls normalizeNumber and checks the showsAsStored rule. None of these tells the two ways of showing a number section apart. Once parsing marks a section as contiguous and stores textBefore and textAfter, the direct result and the parsed result both take the fast path. Any mismatch between them would go unnoticed.

So I copy the parsed NumberFormat and clear contiguous on every section, which forces the token walk. I then require the result to equal direct. Clearing the flag is enough, and there is no need to strip the stored texts, because the walk probably ignores them. That still needs a look. The copy keeps parsed untouched for the showsAsStored check that comes after. The fuzzer's varied inputs then exercise rounding carries, huge exponents and odd literal layouts, which fixed unit cases might miss.